Paths that differ only in non-ASCII letter case, such as "Ö.pak" and "ö.pak", are one file on Windows. The manifest check, the mod finder and the update plan still treat them as two. That lets a manifest list one file twice, and it means strays and blocked mods can be missed or counted twice. Names should compare the way Windows compares them.

Today every case-blind comparison of names goes through asciiLower. That covers readFiles' case-clash set, sameSpelling in the mod finder, the Windows key(), addStrays and makePlan's listedLower. asciiLower only folds A–Z, so Latin-1, Extended-A, Greek, Cyrillic and fullwidth letters never match their other case. I want one header function that maps a UTF-8 name to the upper case the file system's own table uses, so each caller can swap to it. I am not using full Unicode case folding, because that turns ß into "ss", and Windows does not.

The edge cases are these. ÿ maps to Ÿ at 0x178. Final sigma matches sigma. × and ÷ are not letters and stay as they are. Stray non-UTF-8 bytes pass through untouched, while a real U+FFFD is still folded. The tests should pin each of these cases as equal or not equal. They should also check plain ASCII paths with mixed case and extensions.